The fuzz targets still treat their shared helpers as test support. They include them through a "support/" path and use the kelmira::test namespace. The fuzzers should stand on their own: shared helpers included directly and living in a fuzz namespace, so they stop being tangled up with the unit test support code.

This CSV table fuzzer includes "support/fuzz_host.h" and builds its input with test::FuzzInput, relying on the using-directive for kelmira. The other fuzzers do the same: they call kelmira::test::FuzzSetup, pull in kelmira::test, and the persistence helper (FuzzLoadSaveDraw, FailedLoad) declares itself in kelmira::test. Since the helpers are moving next to the fuzzers, the "support/" prefix has to go. The namespace moves to kelmira::fuzz so these helpers can't collide with, or be mistaken for, unit test helpers.

I'm doing this as a plain rename in every fuzzer at once. I'm not adding an alias from test to fuzz, because any leftover test:: reference should fail to compile rather than keep working. Anonymous namespaces nested inside kelmira::test also move, along with their closing comments. The build's include directories probably need a look so that a bare "fuzz_host.h" resolves. The check is simply that every fuzzer builds and still runs a trivial input.